There is no end-to-end coverage of a move where the source folder cannot be renamed because another program holds it open, as a host scanning it might. In that situation the tool copies the files, then fails to rename the source so it can put the link in place. What the user sees at that point is untested: the error text with the system's code, the recommended recovery steps, the log lines, and whether both folders survive. A regression here would strand users with no guidance or with lost data, so this path needs pinning down.

The relocation run tests already cover a move whose link step fails and puts the folder back. Each one drives the real program: it starts a move, waits for the progress window, answers message boxes, then reads the finished log. None of them covers the earlier failure, where the rename of the source to its temporary ".orig0" name is refused. That is a situation a user can hit when some other process is watching the folder. The program's handling is probably an error box followed by a recommended-steps box. I want its exact wording fixed by a test so it can't drift unnoticed.

I can reproduce the refusal without touching the program. I open the source directory with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. Windows then refuses the rename with a sharing violation, error code 32, and the message should include that code. I'm not injecting a failure through some test hook, because the real OS refusal exercises the same code path a user would hit. A small RAII struct closes the handle however the test exits, so later cleanup isn't blocked.

The test should pin several things. The first box says it failed to rename source to source.orig0 "in order to create symbolic link (error code 32). Files might be in use.", with only an OK button. The second box gives the three recommended steps, including the "Don't Move Files" hint. The last four log lines are: the copied-files line, the Renaming line, the copied-files line again, then "Operation completed with errors." I'm not certain why the copied line repeats. The test records that as the current behaviour, and it is worth a look in the log code later.

The rename comes after the copy, so the first box can take a while to appear. I give FindMessageBox a 60-second limit there. After answering both boxes I cancel the progress window and expect an exit code of 0. Both the source and the copy must hold every file intact, and no ".orig0" folder may remain. That last check confirms a refused rename never leaves a half-renamed folder behind. Screenshots of both boxes help when the wording changes.